When a file check inside one of the shared verification steps of the Wine installer tests fails, the test function carries on anyway. It then piles up follow-on failures about menus, the registry and PATH that only bury the first real problem. A failed step should end that test function right away. Separately, the test that leaves the user's own PATH entry alone only covers an entry differing in letter case. Windows also treats a trailing backslash as naming the same folder, so the test should cover that spelling. A user who wrote it that way must not get a second entry, or lose theirs on uninstall.

The test functions call helpers such as verifyInstalledFiles and verifyNothingLeftOf, which presumably use QVERIFY or QCOMPARE inside. Those macros only return from the function they sit in, so a failure inside a helper records the failure and returns to the test function, which then goes on running. In installsAndUninstallsSilently, for example, a missing file means the following QCOMPARE on the start menu entries, the registry reads and the --help run all fail too. The log fills with consequences, and the first message is easy to miss.

QTest::currentTestFailed() lets the caller ask whether anything has failed so far. I want a small wrapper, KRT_STEP, that runs the call and returns from the test function if the test is now failed. It needs the usual do { … } while (false) form so it behaves as one statement after an if. Changing each helper to return a bool and wrapping every call in QVERIFY would also work. But it would produce a second, vaguer failure message on top of the helper's precise one, and it would mean rewriting each helper. The macro leaves the helpers alone. Every call site of verifyInstalledFiles and verifyNothingLeftOf in the test functions gets wrapped: installsAndUninstallsSilently, putsFolderOnPathOnceAndTakesItOff, addsFolderOnlyToPathItCanHold and leavesUsersOwnPathEntryAlone. Any other caller of those helpers elsewhere in the file still needs a look.

One caveat is that currentTestFailed reports on the whole test function, not just the wrapped call. That is fine here, because the earlier checks are all top-level QCOMPARE or QVERIFY, which already return on failure. So by the time a KRT_STEP runs, the only failure it can see is the helper's own. The macro has to be a macro, not a function, for the return to leave the test function.

For leavesUsersOwnPathEntryAlone, the current setup writes the user's entry as "c:\program files\krt660" and relies on case-insensitive matching. I want the entry spelt "c:\program files\krt660\" with a trailing backslash, so the test also pins down that the installer treats that as its own folder already on PATH. The checks that the system PATH equals userPath after install and after uninstall already say everything needed: nothing appended, nothing removed, and the user's spelling kept byte for byte.

The extra QCOMPARE on entriesNaming becomes wrong with this spelling. That helper compares each entry exactly, apart from case, against DefaultFolder, so the trailing-backslash entry would count as zero. That assertion would fail even though the behaviour is right. It was also redundant, since equality with userPath already fixes the count. I drop the assertion and the now-unused entriesNaming helper, and reword the comment to say the user spelt the folder their own way rather than only in their own case.

Whether the installer script already strips a trailing backslash when comparing PATH entries, I still need to check. If it does not, it will probably need a matching change to normalise entries before comparing, both when adding and when removing. Otherwise this test rightly fails by finding a second entry appended after install. Either way, the test should pin down that both install and uninstall leave the user's PATH unchanged, and that the install folder is fully cleaned up.